On a second start, checking each pack part's contents before reading it in is slow. The check samples pages spread across a large part, and each sample faults separately. Loading should avoid that per-sample cost. A part that fails the check should not keep its pages resident.

Right now checkAndReadIn advises large pages for the blob, then calls pack_.contentsMatch on the part, and only reads the blob in with readIn if the check passes. The check touches 64 pages spread over the part, and with large pages each touch maps a 2 MB block. That is a separate fault per sample, and across all cores it adds up to a noticeable share of second-start load. I'll do the readIn first, in one call, so the samples hit resident memory. The check itself stays as it is: a mismatch still leaves good_[i] unset, and the lookup still rechecks and rewrites the pack.

The catch is that a corrupt part now has all its bytes resident for nothing. So on mismatch I'll give the range back through a file-level call that releases resident pages for part.blob and part.bytes. That call probably needs adding on the file type, and it needs a look. The readIn counter should still count only good parts. A test should pin down that a mismatching part ends with good_ cleared, the counter unchanged, and its pages released.